The virtual unit's VXP session breaks when the host finds the serial flash's checksum wrong. The host then pauses 2 s and speaks again, but the unit's wait before the parallel flash's "ready" is too long for its wait and the silence that ends the session to both fit in that pause. The unit needs to keep to the host's timing so checksum-error paths can be tested at normal pause scale.

Right now the loop over the two flashes calls io.Wait(kVxpReadyMs) before each "ready", so both get 1500 ms. The comment says the host allows 30 s for each "ready", so the wait is generous for the host. The problem is what comes after a bad serial checksum. The host pauses 2 s and then speaks again, and by then the unit must have done its pre-ready wait and also gone silent long enough to end the session. 1500 ms plus that silence does not fit in 2 s. The test rigs seem to have got around this by shrinking the time scale, and I want them to run at kScale instead.

I'll add a separate, shorter wait of 500 ms that applies only when flash is not 0, and leave the serial wait at kVxpReadyMs. I don't want to lower kVxpReadyMs for both flashes, because only the step after the serial checksum has to fit inside the host's pause. The no-ready fault check per flash stays as it is. Tests should pin down a serial checksum error followed by each answer (retry, skip, terminate) at the unscaled pause. These are probably the VXP failure rows, though they still need a look.